When the tests run under Wine, launching a program through RunProcess sometimes fails at random with ERROR_INTERNAL_ERROR. The program never started, so the test fails for reasons that have nothing to do with the code under test. Starting the child should hold up against this transient Wine failure, while real start failures are still reported as they are today.

RunProcess calls CreateProcessW once, with inheritable handles, a Unicode environment block and an optional working directory. Any failure goes straight into result.startError. Under Wine a new process is sometimes lost before it runs any of its own code, and CreateProcess then returns ERROR_INTERNAL_ERROR (docs/WINE.md). Because the child never executed, starting it again tells us nothing false about it. So I'll retry the launch, but only for that one error code. Every other error is taken as the result, so genuine problems like a missing executable still surface right away.

I'll bound the retry at three attempts. I'll seed createError with ERROR_INTERNAL_ERROR so the loop condition covers the first pass too. The same si, pi, mutableLine and environment block are reused on each attempt. The write end is still reset only after the loop, so a retry still passes the pipe handle down. If all three attempts fail, startError holds the last error, as it does now.

A test would ideally simulate the failure, but that is hard. It probably has to rest on the Wine runs going quiet. The launcher's output attached to exit-code assertions elsewhere helps diagnose whatever still flakes.